Picking a saved nick whose entry is shorter than 15 characters and has nothing after it (e.g. "Luz") fills the nick box with the nick plus trailing spaces that were never in the entry. The box should show the first characters of the entry exactly as stored, without extra padding.

Today Nicks_Click takes the first kNickBoxChars characters of the stored entry and then pads the result with spaces to that width with leftJustified. The box therefore always holds 15 characters. For a bare entry like "Luz", that means 12 spaces that exist nowhere in the saved data. Those spaces probably end up treated as part of the nick. The padding is the only source of them, so I drop it and keep text::left(entry, kNickBoxChars).

I don't trim instead. Entries with a password keep the spaces that sit between the nick and the [PASS] marker. The "no closing marker" case still expects "Ana" followed by 12 spaces, and that comes straight from the entry. Trimming would alter those cases, and the aim here is only to stop inventing characters. A nick longer than the limit is still cut at 15, as the existing 15-character case "abcdefghijklmno" checks. The password handling after the nick is untouched. I reword the comment on kNickBoxChars to match. In the test table, the "no markers at all" case should now expect exactly "Luz". The other cases should pass unchanged.